When someone cancels the file picker while reading a spectrum or a Fourier transform file, the program returns silently. It then keeps working on whatever it loaded before, which may be the wrong measurement, for example 10 K data taken for 150 K data. After a cancel the user should be told which file's points are still held and how many there are, or that nothing has been read yet.

Right now ReadSpectrum and ReadFTFile both return false as soon as picked.cancelled is set. Spectrum and FTRecord keep their old points, but neither struct remembers which file those points came from, so there is nothing to report even if I wanted to. I'll give both structs a source string, empty until something is read. Each reader sets it only after a successful read: ReadSpectrum, ReadSpectrumChecked, and ReadFTFile after either the "#D" text form or a successful ReadBinaryForm. A failed binary read returns early and leaves the old source alone.

Both readers need the message, so I'll put it in one shared function, KeptDataLine(source, n), declared next to the structs. If the source is empty or n is 0 or less, it says no file has been read before. Otherwise it names the file and the point count. A test should cover a cancel before any read, a cancel after a read that names that file with its count, and a cancel after a failed binary read.